When a product row is deleted, its scanner codes are deleted with it. Restoring that deletion brings the rows back but not the codes, so users must re-scan or re-enter every code they had filed. Restoring a deletion should also bring back the scanner codes it took, and the interface comment should promise this.

Today the store interface says a product's codes go when its row is deleted. It also says restoreDeletion puts the rows back with their old ids in one committed transaction. Nothing keeps the codes, so a restore is lossy. In the file store, forgetCodes simply deletes from the codes table the codes of products that are gone. I want the codes kept per deletion entry, in a side table keyed by the entry number. For that, recordDeletion should return its entry so forgetCodes can file the codes under it. Inside restoreDeletion's transaction, a new restoreCodes puts them back and then drops what was kept.

The edge cases are these. A code may have been filed under another product since the deletion, so I use INSERT OR IGNORE and leave that newer filing standing. A ledger with no kept-codes table means nothing to restore. A failure should throw Kind::Restore so the whole restore changes nothing. The header comments need updating to match. A test should cover several cases: delete a product with codes, restore it, and find the codes back; repeat with a code re-filed under another product in between; and check that a second restore still throws.